Filling a large list from a query result is slow, and the window stalls while thousands of rows load. Snapshotting a query's rows into a recordset should be cheaper, so that big item lists appear quickly and show every entry without extra workarounds in the view.

Right now the recordset holds each row as its own QVector<QVariant> inside m_rows. OpenQuery builds a fresh vector per row and appends it, so a snapshot of thousands of rows costs thousands of separate allocations. recordCount and eof just read m_rows.size(). I want one flat QVector<QVariant> m_values, filled row after row, plus an int m_rowCount that OpenQuery bumps after each row. value(row, column) then reads index row * columns + column, with columns taken from m_fields.count(). The bounds check stays the same, only against m_rowCount. I also considered reserving the outer vector, but the row count isn't known before iterating, and per-row allocations would remain anyway.

Edge cases: zero-column results still count rows correctly because m_rowCount is tracked on its own and not derived from m_values.size(). The error path through fromError is left alone. With loading cheaper, IconList's batched layout probably isn't needed any more, so I'll drop it. ItemList can also reserve its seen set. A test should check value() for the first, middle and last rows, out-of-range rows and columns, and recordCount and eof on empty results.